The location text of a folder in the main tree is always written with backslashes, such as "Shared documents\Projects\Website", even on systems whose separator is "/". The user sees this text, so it should use the system's own separator. The same text must still lead back to the folder when entered in the location field. Texts typed with either separator, in any letter case, should also keep working.

Today locationText joins the top folder's display name and the relative parts with a backslash. That gives "Shared documents\Projects\Website" and "My tasks\Incoming" regardless of the platform. The existing test pins that form down. It also checks that navigateToLocation accepts a differently cased, backslash-separated text. The separator is hard-coded where it should follow the system. I'll build the text with the platform's separator, probably through the helpers in platform/Paths. Then I'll make sure navigateToLocation splits on both '\\' and '/', so a mixed text like "Shared documents/projects\Website" still works. Leaving the parser backslash-only would break the round trip on systems that use "/".

The test should expect "/"-separated texts here, both for the shared documents folder and for the user tasks directory. Paths outside any top folder should still yield an empty string. Navigation should be checked in a loop over three texts: the exact text that locationText returns, the old all-backslash mixed-case form, and a mixed-separator form. Each must reach the Website node and focus it. An unknown leaf like "Shared documents\Nowhere" must still return nullptr.